The JSON reader checks every string and key for valid UTF-8 twice when it builds Python objects. It parses with encoding validation turned on and also scans each string for encoded surrogates. Then the Python builder hands the same text to the interpreter's strict UTF-8 decoder, which already refuses both malformed text and surrogates. On string-heavy documents this repeated work is wasted time. The wanted outcome: a builder that already refuses non-UTF-8 text can say so, and the reader then skips its own checks. Builders that do not say so keep today's checking.

Today parse_once always sets kParseValidateEncodingFlag on the rapidjson reader. Handler::String and Handler::Key also call has_encoded_surrogate on every view before passing it to builder_.string_value or builder_.key_value. The surrogate scan exists because the reader lets a lone "\udc00" escape through as encoded bytes, even though that is no character. For json_to_python all of this is redundant, since the interpreter's strict decoder rejects the same inputs and a failed value makes the handler return false anyway.

I want the builder to opt in rather than have the reader guess. I'll add a trait builder_validates_utf8 that is true only when Builder::validates_utf8 exists and is true, checked with a requires-expression so builders without the member still compile and default to false. When the trait holds, I leave the validation flag out of the parse flags at compile time and skip the surrogate scan in String and Key. The alternative is to drop the reader-side checks everywhere. That would quietly let other builders accept bad text, so I keep those checks as the default. The header comment needs to spell out the contract: a builder declaring the trait must refuse malformed UTF-8 and encoded surrogates in both string_value and key_value. A builder that handles only one of the two must not declare it. json_to_python declares it, with a comment pointing at the strict decoder.

Tests should parse, through the Python builder, input with invalid byte sequences, a lone "\ud800" or "\udc00" escape in a value and in a key, and a valid surrogate pair. The first two kinds must still fail and the pair must still succeed. A builder without the member must reject the same inputs exactly as before.